A document whose DOCTYPE names an XHTML 1.0 DTD does not come back the same way it went in. libxml2 writes such a document in XHTML's own forms, so the writer should not promise byte-exact output for it. The save/read-back test should cover this case.

Today TreeWriter puts out a doctype node as "<!DOCTYPE", then a space when the value is not empty, then the value. It leaves m_bExact as it is. For a document of an XHTML 1.0 type, libxml2 writes XHTML's own forms, probably so that an empty br stays self-closing while an empty p gets an explicit end tag. The writer's output would then differ from the bytes that type two writes. I could rebuild libxml2's XHTML rules element by element, but that is fragile. It is cleaner to clear m_bExact whenever the doctype value contains "//DTD XHTML 1.0 " and let libxml2 decide.

Empty CDATA needs the same treatment. Some libxml2 releases read an empty section and others drop it. So CData writes "<![CDATA[]]>" for empty text and clears m_bExact. HasContent then counts an empty CDATA node as content, and only empty pcdata still counts as no content.

The test adds to the SaveReadBack documents an XHTML 1.0 Strict document with a namespaced html element holding both a br and an empty p. That pins down both the self-closing form and the open-and-close form.